The startup test for the login window waits for the tray icon to be created using a log source and message that no longer match what the application writes. It should wait for the tray icon logged by the deferred after-first-paint step. Otherwise it misses the moment, or waits too long, before checking that no image-format plugins were loaded.

In loginWindowWithoutWebEngineOrSound, the test calls box.WaitForLine with the kShowLoginDlg source and the text "tray icon after the first paint". It then reads ImageFormatPlugins for the first process and expects none. The work put off until after the first paint now probably logs under its own source, "MainWindow::ShowLoginDlg/afterPaint", with just "tray icon" as the message. The old pairing would then never match, so the wait fails or times out before the plugin check runs. I could reuse kShowLoginDlg and only shorten the text. But that might match an earlier tray-related line from the main ShowLoginDlg path and sample the plugins before the deferred step has done its work. So I name the afterPaint source explicitly as a literal.

The source string and message must match exactly what the application's logging emits, and I still need to check that. The test should still prove that the wait finishes only after the deferred tray icon step. It should also prove that the plugin list is empty at that point, so that any plugin loaded during the deferred work is caught.